The screenshot tool has to install its fake desktop through a process-wide global before it builds the window. It also reads quiz state such as slot kinds and the target and other letters straight off the window. The window now takes its desktop at construction and keeps quiz state in a session it exposes, so the tool must follow suit to keep building and producing screenshots.

The tool calls kest4::Desktop::install with a ScreenshotDesktop and then default-constructs TKest4f1. slotOfKind and play ask the window for SlotKind, targetLetter and otherLetter. The window's header no longer has those accessors. It gives a const session() instead, which returns a kest4::QuizSession, and it adds a constructor that takes a shared_ptr<kest4::Desktop>. So the tool would no longer compile. I could keep a global install step, but the window now documents that message boxes, the file dialog, help, the end request, the command line and the file system all go through the desktop it is given. Passing the ScreenshotDesktop in directly is the straight route, and it keeps the fake tied to this one window.

Reads go through window.session() with the same calls, so the logic in play stays the same: click the target's button rightClicks times, then once on the other letter's. The timing tool that drives the window with DirectDesktop gets the same treatment. I should still check any other callers of Desktop::install. For a test, the screenshot run should still save its images with no failures.